When speech is cut off several times in a row with nothing spoken in between, each cut still asks the connection to fade out and pushes the expected end of the queue further ahead, although only the earlier cut's silence is queued. Redundant cuts should do nothing. Separately, an idle connection should simply be closed so the device can sleep, without a per-backend choice that every backend answers the same way.

Today DeviceOutput::CutOff always calls CutOff on the current connection and then sets queuedUntil to now plus 20 ms under idleLock. Called twice with no Write in between, the second call fades a queue that holds only silence and moves queuedUntil forward for nothing. I want a flag, writtenSinceCut, guarded by `lock` like the connection: Write sets it once it has a connection, before writing, and CutOff returns at once when it is clear, otherwise clears it and goes on as before. Setting it before the write means a write that fails or is interrupted still counts, which errs toward cutting. A test should check that a second CutOff without writes leaves queuedUntil and the connection untouched, and that a write in between makes the next cut act again.

In WatchIdle, when still idle, the code calls current->Rest() and closes when it returns false. Both the sound-server and ALSA connections return false, so Rest is only indirection. I drop it from DeviceConnection and its implementations and call Close() directly, moving the explanation about corked streams and the null sink into WatchIdle and updating the class comment.